A kept FTP login that has sat idle longer than the time-out fails at once on its next request when that request sends nothing before waiting for a reply, as PWD, MKDIR or CD into the current folder do. Requests after a long idle should work.

Today prepareRequest resets the easy handle and builds the quote list only for a checked upload's *FEAT and, when asked, *OPTS UTF8 ON. CURLOPT_QUOTE is set in two separate places. libcurl 7.88 times the first reply of a request from the last command sent on the connection. A request whose first wait comes before it sends anything therefore starts with a clock that already ran out during the idle. The fix is to send something first: a NOOP at the head of the quote list restarts that clock. I am adding a `wake` parameter, defaulting to false, so callers can ask for it only when a kept login has been idle. Sending NOOP before every request would add a round trip each time for nothing.

The same head-of-list NOOP also serves a new Noop verb, which configures the folder URL with NOBODY. It must not go after the folder change the way other quoted commands do, because it exists to restart the clock. Since several things can now fill the quote list, I will set CURLOPT_QUOTE once at the end, whenever the list is non-empty, and drop the inner set in the upload branch. The new Keepalive and Idletest verbs make no request of their own, so they join the logic_error cases. Tests should pin down that NOOP comes first, before *FEAT and *OPTS UTF8 ON, when `wake` is set. They should also check that no NOOP appears without `wake`, and that a Noop order yields a single NOOP rather than two.